The batch import writes each row's field values separately in every batched-save path: the table-level save, the people save, and probably the others. These copies can drift apart. I want one shared way to build a row's values for a batch execution, so that every batched save binds fields consistently.

The class has a helper, Lote(sql), that keeps one TExIBBatch per statement. It also has several save routines, GravarTabelaEmLote and GravarPessoasEmLote among them, that take a group of TLinhas. Each routine probably turns a row's XML nodes into parameter values in its own way. That duplication is the problem: if a field's conversion changes in one place, the other routines disagree with it. I'll add a private member ValoresLote(lote, linha, tabela, referenciaObrigatoria = false). It returns a QVector<TExValue> holding one execution's values, with the fields the row doesn't supply set to NULL. That means adding the QVector include.

Returning a vector sized to the batch is better than writing straight into the batch. The callers can then change a value, such as a reference, before executing. The referenciaObrigatoria flag copies the one GravarTabelaEmLote already takes, so a missing required reference is handled the same way everywhere. I need to check how each save routine handles that flag now. The routines themselves have to be rewritten to call ValoresLote. A test should pin down three things: the vector has the same length as the batch's parameter list, absent fields come back NULL, and a missing required reference is treated the same as in the existing path.